On a first start, with no stored window size in the settings file, the main window opens at a small fixed default size. The chart picture is then cut off and the report column is cramped. Instead, a first start should open at a size that shows the whole chart picture, the input panel, the tree and a readable report, centred on the primary screen, and shrunk to fit when the screen is too small. A skinned window should also come back at the size it was left at, not grow or shrink with its self-drawn frame.

Today readWindowSettings always calls WindowGeometry::Apply with the stored rectangle. Each value falls back to a default (left and top 10, width and height 400) when it is missing, so a fresh install gets a 400×400 client area at the screen corner. I want to keep Apply for a stored size and add a first-start path in the header: ApplyFirstStart takes a wanted client size and centres the window on the primary screen's available area. It is clipped where the area is smaller, and Centred starts a side at the area's edge when that side does not fit. To compute the wanted size I need ClientSizeShowing, which gives the client size at which a scroll area such as ScrollBox1 shows all its content. The caller widens that, where it is narrower, to the tree, the picture and report widths together.

The frame fixup in KeepFrameOnScreen must keep the centring once the window manager frames the window, unless the user has moved it by then. It must also wait for a skin's own frame (frameless windows) to settle. StoredClient should subtract the frame the skin draws inside the window, or the size drifts on every start. Tests should pin down Centred for both the fitting and the oversized case, and check that a skinned window stores the same size it was given.